Tests that build the plug-in's audio processor do so with no framework message queue running. The processor starts timers, and the framework's timer thread starts only once per process through that queue. If a processor test runs first, later tests in the same process that wait for a timer fail. Processor tests need to leave timers working for the tests after them.

Today the real-time tests here construct a ZorvekAmpPluginAudioProcessor straight away, with no framework initialiser alive. The processor starts timers. As the new note in the shared test helpers puts it, the framework starts its timer thread once, through the message queue that an initialiser sets up. Without one, the thread never starts in this process, so any later test that relies on a timer firing waits and fails. The failure lands in some other test, which makes it order-dependent and confusing.

The fix I'm choosing is to hold a juce::ScopedJuceInitialiser_GUI at the top of each test that builds a processor, before the processor is constructed. It must be declared first so it outlives the processor, since locals are destroyed in reverse order. The neighbouring test files get the same line, and the shared helpers gain a fixture for this. Here a plain local suits the two TEST bodies as they are. A check worth keeping is that a timer-dependent test still passes when it runs after these ones in the same process.